The article list should show its title word for word as the system writes it. A search typed in small letters that only capital letters match should still find the article. The footer should echo the search as it is actually applied, in capitals. Today the title and footer can disagree with what the user sees elsewhere, which is confusing.

After Tab, the article list sorts another way and takes typed letters as a search. That search probably matches only against upper-case designations such as "VIS A BOIS". The footer likely echoes the raw keystrokes rather than the text actually looked up. So typing "vi" may show "vi" in the footer even though "VI" is what the lookup uses. The title line also needs to read exactly " A R T I C L E S (Cliquer Droit sur en-tête pour changer l'index) ", with its accented character in the console code page.

I want the footer to show the same string that drives the lookup, not a separate record of the keys. Otherwise the screen and the search can drift apart. The check on the footer should match "Recherche : VI " with its trailing space. I also want a test to confirm that "Tab : autre tri" stays in the footer and that the bar lands on "VIS A BOIS", two rows below the first row. The test ends when the keys run out, which is signalled by KeysExhausted being thrown.